Today every value column of a record is read in the one acceleration unit given by --units, though records often mix units across channels and headers often state a column's unit. Users should be able to give a unit per column name, with a plain unit covering columns that have none of their own, and headers written as m/s^2 or G should be understood. When a unit is given explicitly and a header states a different one, the run should refuse rather than quietly mis-scale the data.

At present this header defines AccelerationUnit, metres_per_foot, acceleration_unit_name and one_g_in inline, and RecordSettings holds a single unit. The --units option compares its value against the three names and sets that unit. That single field is all the reader has to convert a record into G, so there is no way to give a unit per column. Headers that spell the square as in m/s^2, or write G, are probably not understood either.

I move the unit helpers into a common acceleration_unit.h so that the option parser and the header reading can share them, together with a from-text parser and a ColumnUnit name/unit pair. In RecordSettings I keep unit as the default for columns without one of their own, add unit_given so the reader can insist that a header's unit matches an explicit choice, and add column_units keyed by column name. The option's local units table becomes redundant. In the parser I split on commas and on the last colon, so a name such as "a:b" still works. A single flat unit would not have been enough for this.

The edge cases are two bare units, an empty name, a name given twice and an unknown unit text; each needs a usage error that quotes the offending text. A later --units replaces an earlier one completely. Tests should pin down the by-name parse in any order, including the "a:b:G" and "m/s^2" spellings, each error message, and that the last --units wins. The reader still needs a look to apply the per-column units.